The foundation globals have cryptic names: error0, wkwenvar, kwenvar, cad8var and the like. Readers can't tell what each one holds. Give them descriptive names across the project, such as an error list and desktop settings, so the code explains itself. Behaviour must stay exactly the same.

In this math source, Pow includes "foundation/error0.h" and "foundation/wkwenvar.h". When the base is negative, it reports name + " (pow)" through AddErrorMsg, unless wkwenvar.HideWarnings is set or the name is empty. Nothing is wrong with the logic. The problem is that the names say nothing about what they hold: one is a list of collected error messages, and the other holds desktop/user settings such as HideWarnings, RecentFiles and ConfirmOverwrite. I'm renaming the headers and globals to errorlist.h/errorList and desktopsettings.h/desktopSettings.

Here that means swapping the two includes and the one HideWarnings reference. AddErrorMsg keeps its name, so the call stays the same. The same rename has to go through every user: the header comment, the tests that check errorList.ErrorCount and ErrorMsgs, the settings init comment, and the fuzz and benchmark harnesses, along with the kwenvar and cad8var renames. I'll grep for leftover old names. The existing Pow tests should pass unchanged apart from the names: one entry for a repeated name, and none when the name is empty or HideWarnings is set.